When a reply's body runs past its size cap, the network layer reports only "too big" and drops the server's status. A 503 or 429 error page over the cap therefore can't be told apart from an oversized success. The status should survive, so the conversion service, group client and config fetch each fail or back off as that status says. Only a real oversized success should fail for its size.

Right now a body refused for its size probably comes back to the caller as a bare kResourceExhausted with no HTTP response attached. Callers then treat every oversized reply the same way. A 503 whose error page is larger than the cap looks like a malformed success, not a server that is unavailable. The better fix is at the source: the network layer should still hand over the status and headers it already received and refuse only the body. The other option is to guess in each client, which would mean every consumer carrying its own workaround.

For the conversion service I want a test that queues six replies past kZIRMaxResponseBytes on /odm/config. The loop covers 503 and 429, which should map through ZIRErrorCodeFromStatus to 4000 like any 5xx or 429, and 200, which should give -1103. In every case no value comes back, and the failure is retried like any other. The network, group client and config tests pin down the same rule at their own layers, including a reply cut off after declaring a length past the cap.